Several lines in the roster import code, the PDF report writer, the command-line export code and the logic tests run past the project's line-length limit, so they do not match the formatter's output. Examples are the header alias list for the attendance number and the class and furigana assignments in the roster code. I want these files brought back into the project's formatting style so formatter checks pass and reviews show only real changes.

The roster code does the right thing. In rosterLearners, the class comes from classForAll when it is given, otherwise from classOf on the grade and kumi columns. The reading is NFKC-normalised so no half-width katakana is left. fieldOfHeader maps header aliases such as 番号, 出席番号, no and number to RosterField::Number. The only problem is layout. The alias list for Number, the long ternary for className and the furigana assignment all go over the column limit that the other lines keep to. The same kind of overrun shows up in the report page helpers, the option parser's error messages and the test data rows. Reformatting all of these together is probably just running the formatter over each file.

I am changing whitespace and line breaks only. No token, string literal, alias or condition changes. The roster code should behave exactly as it does now. Where a long Japanese test string gets split, the pieces must join back into the same text, so I check that the spaces around 150回 and に stay where they are. The existing tests should pass unchanged; no new test is needed, though a formatter check in CI would catch this kind of drift early. I will apply the formatter the project already uses rather than wrap lines by hand, so future runs do not undo the result.